If the user presses Ctrl-C or closes the console while a message box is open, the box stays up and the program cannot end. A request to end should close an open box. A box asked for after such a request should not appear at all, and its text should still reach the user on standard error.

Right now showMessageBox clears an owner window that is already gone, builds the flags, and calls MessageBoxA. It falls back to standardErrorSink only when MessageBoxA returns 0. The program's termination watch now covers a live run, and the window system's console control handler stays in place only for offscreen capture. A modal box, though, runs its own message loop, so nothing closes it when a request to end arrives. The window system's peekMessage hands over a Close only after the box has returned. That means the user is stuck until they dismiss the box by hand.

I bracket the box with beginModalWait and endModalWait. Those calls probably let the termination code end the box while it waits. Then I check terminationRequested after beginModalWait, not before. If the check came first, a request that arrived between the check and the wait would be missed. When a request is already pending, I skip MessageBoxA and send the text to standard error, the same path used when there is no desktop. A test should pin down three cases: no box appears after a request, a request made during the box ends it with a line on standard error, and a box that shows normally writes nothing extra.